The new-site tests keep long fixture scripts, such as the fake slow Composer written in PHP, inline as raw string literals in the middle of test methods. That makes the tests hard to read and the fixtures hard to reuse or review. The fixture text should live apart from the test logic. Calls to the shared wait helper should also name it unambiguously, so the tests stay clear and robust as helpers are reorganised.

Right now the test that cancels a slow Composer writes a multi-line PHP script straight into a raw string literal. The script filters non-option arguments, creates the target directory, spawns a sleeping helper, records both PIDs in the file named by PIDS_FILE, prints a package-operations line and then sleeps. That blob crowds out what the test actually checks. The marketplace tests do the same thing with their JSON rows and error body, and they are being moved into a marketplace_data header in the same way. So I'll add a NewSiteData.h with a newsite_data namespace, move the script there unchanged as slowComposer, and keep the writeText, setPermissions and PIDS_FILE steps in the test exactly as they are.

The bare waitFor call in the open-in-browser test becomes halvik::waitFor, matching the marketplace test. The helper is probably namespaced now, so I should check every other unqualified call in this file. The byte content of the script has to stay identical, because the cancellation test depends on its output and on the PID file format. A passing run of the existing tests is the check here, since behaviour should not change.